The service accepts a pcap flag on start but ignores it, so inquiries go out only by multicast. Devices that answer only at the Ethernet layer are never found. Discovery should also send and capture raw frames when pcap is requested. That capture must not read back the frames the service itself sent.

Today CService::Start leaves its pcap argument unnamed and unused, and SendInquiry only calls SendInquiryByMulticast. I am wiring in an Ethernet path. When bPcap is set, m_IoEthernet is initialised, and if that fails I log the error and fall back to multicast only. StartThreads starts a capture thread for it, Stop joins that thread and calls Fini, and SendInquiry sends by both paths. It reports success if either one succeeds. The capture handle would otherwise hand us our own outgoing inquiry frames, so I want to restrict it to inbound traffic with pcap_setdirection.

The libpcap wrapper binds every function dynamically, so I add a pointer for pcap_setdirection. Its value is cleared in ClearAPI and bound in LoadAPI. It is optional, because some library builds probably lack the symbol. I don't want a missing symbol to fail the whole load, since receiving our own frames only costs a filter. The wrapper Pcap_SetDirection therefore returns -1 both when the library isn't loaded and when the symbol is absent, matching pcap's own error value. A test should check that -1 result when the symbol is missing. It should also check that a failing Ethernet init still leaves multicast discovery working.